When note.dat holds text that GBK cannot encode, the editor opens it without warning. If the author then edits the notes and tries to quit, the save is refused and the program simply stays open, so the only way out is to mend the notes. Instead, opening such a file should show a notice with the first bad line and the file's path. Quitting, by 退出 or the close box, should ask whether to leave without the notes: 否 returns to the notes pad, 是 quits and leaves the file untouched. A note.dat that is a symlink should stay a link, with the notes written to its target.

Today an undecodable note.dat loads quietly. The author finds out only on quitting with changed notes, when refused_save(kNotesWord, line, code_point) appears and the program refuses to end. The old test pins exactly this: after typing into Text2 and confirming the quit window, `ended` stays false and the one message is the bare refusal. That is a trap. Someone who only wanted to jot a line and leave cannot get out without finding and fixing bytes they may not have written.

I want two things. The first is a notice at open time. It reads 笔记文件中有不是GBK编码的内容，第一处在第 N 行。改正之前无法保存。 and puts the file's path on a line of its own, so the author can find the file. The second concerns quitting. The refusal becomes a question: the same refusal text, then 要不保存笔记就退出吗?, shown with kYesNo buttons and kNo as the default. I reuse refused_save rather than writing a new message, so the line number and code point stay worded as every other refusal. Making 否 the default matters, because a stray Enter must not throw the notes away. After 否 the focus should be back on Text2, so the author lands where the fix is needed.

The question has to come up on every way out, not only on 退出. I build a fresh Talewright per case with its own exit handler, and I check three paths. The first is UTF-8 content that was edited, leaving through 退  出. The second is the same kind of content leaving through the close box; there the author answers 您真的要退出吗? first and the notes question second. The third is a file that was fine until an emoji was typed. The emoji case matters because the bad character comes from typing, not from reading, and the code point must come out as U+1F600, not U+FFFD. The text is inserted at the start, so the line numbers are 1 or 2 depending on where the bad character lands. In every case the assertions are that the run ends, that the last shown dialog is the question, and that note.dat is byte-for-byte the original. On 是 nothing must be written at all, not even a partial file.

Edge cases follow. If the notes were never changed, the close request is still refused with kNo and the UTF-8 file stays as it was. The notice at open must not count as a reason to rewrite anything. Once the notes are mended by setting GBK-representable text, 退出 ends the program and writes the GBK bytes with a trailing CR LF, as it does today.

A note.dat that is a symlink is a separate worry. Some authors keep their notes synced elsewhere. If saving goes by writing a temporary file and renaming it over note.dat, the link is probably replaced by a plain file and the sync silently breaks. That still needs a look in the notes writer. The fix I want is to resolve the link and write to its target. The test creates the link, types "b", quits, and checks three things: the program ends, note.dat is still a symlink, and the target reads "ba\r\n\r\n".

Elsewhere, the pages tests check that typed notes are written exactly once whichever way the program ends, and that untouched notes are left alone. The new quit question has to fit into those paths without adding a second write.